When I click the button in the progress window to see the error list, the list (frmFehlerliste) opens hidden behind that window, because the progress window stays on top. The error list should open in front of the progress window so I can actually read the errors.

The TfrmFehlerliste constructor builds the QDialog with Window, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint, and nothing else. The progress window that opens it is kept on top, and the list does not carry the same hint, so it lands beneath its parent. Parenting alone does not seem to lift it over an always-on-top window on the platforms in use. My fix is to copy Qt::WindowStaysOnTopHint from the parent's top-level window when it has that hint, and to call setWindowFlag early in the constructor, before the dialog is shown.

I check parent->window() and not parent itself, because the button may sit deep in a widget tree. I only inherit the flag, so a list opened from a normal parent, or with no parent at all, keeps its current behaviour. I don't set the flag every time, because an always-on-top error list would get in the way elsewhere. The test should open the list from the progress window's button and check that the hint is set. It should also keep checking the sorted grid contents.